The platform headers this list-control painting file depends on now live in subfolders: drawing headers under `platform/draw/`, basic helpers under `platform/base/`. The file still includes the old flat paths, so it no longer builds. The paths need updating without any change in behaviour.

While this file is being touched, there is a second problem. Style 8's four-quarter colour table is written out twice, once for the background and once for ordinary rows. The two copies can drift apart and give mismatched shading. Both places should use one definition, and style 8 should render exactly as it does today.

This file paints list-control styles through a small set of fill helpers. `Quarters` splits an area into four gradient quadrants, each described by a `Corners` entry giving top-left, top-right, bottom-left and bottom-right colours. `StyleBackground` and `StyleRow` both switch on the style number. In case 8, each builds its own local `const Corners c[4]` and passes it to `Quarters`. The background case uses coordinates from the full surface (`sw`, `half`). The row case uses the row's `w`, `t` and `h`.

The first need is mechanical. The file includes `platform/syscolors.h`, `platform/text.h` and `platform/vb.h`. The platform headers are being reorganised into subfolders; `gdi.h` and `pixel_simd.h` already sit under `platform/draw/`. Colour and text support belong with drawing, so I point syscolors and text at `platform/draw/` and vb at `platform/base/`. The old locations are probably gone, so these includes have to follow. I don't expect any symbol to change name, only where its header lives.

The second need is the duplication. I compared the two style-8 tables entry by entry, and they are identical: the same sixteen RGB values in the same order. The first and third quadrants mirror each other, as do the second and fourth. I hoist the table into one namespace-scope constant array of four `Corners` next to `Quarters`, comment it as style 8's quarters for the background and ordinary rows, and pass it from both call sites. I considered a helper function that draws style 8 for any rectangle. I rejected it because the two callers compute their quadrant geometry differently: the background starts at y 0 with `half` for both the split and the height, while rows use `t`, `Nearest(t + h / 2.0)` and `Nearest(h / 2.0)`. Merging them would blur those differences. Sharing only the data keeps each call readable and leaves its geometry exactly as it is.

For edge cases, the constant must have the same type `Quarters` already accepts, so the calls compile unchanged apart from the argument name. `RGB` is used in constant initialisers elsewhere in the file. The table is only read at draw time, so I see no initialisation-order concern. The name mentions "plain" because style 8 rows that are selected or otherwise special probably use different colours elsewhere in `StyleRow`. Those stay untouched, and I'll check that no other style-8 table in the file is silently the same and should share this one. Other files that include the old platform paths also need updating, but that is separate work.

Testing should pin down that nothing visible moves. Rendering style 8's background and an ordinary style 8 row at a few widths, including odd ones where `Nearest(sw / 2.0)` and `Nearest(sw / 2.0 + 1)` overlap by a pixel, should give pixel-identical output before and after. A clean build confirms the new include paths resolve.